When a backup run fails, its failure notice should stay on screen, and its action to open the log should still work after the engine that ran the backup has exited. The catch-up agent, which already stays running through the login session, should keep that notice. The engine should tell the agent when a run ends, and start it when none is running. The agent should also stop running once it has no missed backup to watch for and no notice to keep. A run started outside any desktop session must not leave an agent behind.

Today the agent's main reopens standard error onto the log and takes the per-user RunLock. If the lock is busy it returns 0; if the lock is unusable it logs why and returns 1. It then turns off GLib and runs a very coarse QTimer that calls agent.check() every kCheckInterval, with one check at start. That is all it does. It knows nothing about how runs end, and it never quits, even when catch-up is off or the home folder is gone.

The engine is the process that shows the failure notice, but it exits right after the run. The notice's action needs a live process on the session bus to answer it, so clicking "open log" on a notice from a finished run does nothing. The agent already lives in the session, so I'll make it the keeper. A NoticeKeeper, built on a FreedesktopNotifier, holds the notice and opens the log with xdg-open. An AgentLink hears the engine's report of a run's end and feeds it to NoticeKeeper::runEnded. On the engine side, RunReport::handOff tries AgentLink::tellRunEnded first. If no agent answers and the run failed, the engine starts the agent beside itself with "--run-ended".

That argument changes what a busy lock means. A second agent started with "--run-ended" must not just leave, because the end of the run would be lost. Instead it retries tellRunEnded every 50 ms for up to 3000 ms, since the agent holding the lock may still be setting up its socket. If it times out, it logs that no notice was shown and returns 1. After taking the lock, the agent writes its pid into the lock file through the descriptor, so the tests can find it and signal it. A failed write is only logged.

There are several edge cases. An engine run by cron outside any session, or after the session ended, has no desktop. An agent started there would sit on the lock and take every later run's report away from the next real session. So with "--run-ended" and no connected session bus, the agent logs and leaves. That check has to come after the application object exists. If listening on the link fails, the agent keeps going but logs that engines will show their own notices.

The agent now quits when it is not needed. It stays while a failure notice is shown. Otherwise it stays only if the support folder still exists and the saved schedule both wants catch-up and fires by itself. I evaluate this after every look and again when NoticeKeeper emits failureGone. The startup single-shot passes the run's end to the keeper before its first look. That way a failure notice keeps the agent alive even when catch-up itself is off.

Other pieces have to change with this. CatchUpAgent takes a pointer to the keeper, and RunReport gains handOff along with a check that the marker file was actually updated. The configurator starts the agent after a save, since the agent may have quit earlier. Tests should pin down these cases:
- a run-ended start against a live agent hands the report over;
- a run-ended start with no session bus leaves without keeping the lock;
- the agent exits once nothing is owed and no notice is shown;
- the recorded pid matches the running agent.